The general string and number helpers (trimming, case changes, case-insensitive search and replace, integer and hex parsing, hex formatting, half-even rounding, the forward word finder) are defined inside the markup lexer. The Qt byte/path conversions sit in the Qt services code. Code that needs a trim or a case-insensitive search must either pull in the markup engine or write its own copy, and one such copy of the trim rule already exists elsewhere. These helpers should live in one shared low-level place that any layer can use, with exactly the behaviour they have now.

The markup lexical file now carries much more than markup. Its anonymous namespace holds UpChar, LowChar, IsDigit, IsAsciiAlnum, IsTrimByte and a KMP class, Matcher. Its public part defines TrimRight, TrimLeft, Trim, IsBlank, PosNoCase, ReplaceAll and ReplaceAllNoCase, LeftStr, RightStr, DupeString, InsertAt, IncludeBackslash, GetEnvVar, Choose, UpperCase, LowerCase, SameText, ParseIntPrefix, ParseHex, IntToHexPad, RoundHalfEven and TForwardFinder. Only the attribute look-up, tag deletion, the colour, brush and angle parsers, the entity tables and HighlightMatches are really markup. The file also includes textencoding from the surfaces layer, so the lexer leans on a drawing layer for plain text work.

The cost is duplication and wrong dependencies. Another source file keeps its own private IsTrimByte with the same space, CR and 0xFF rule because it cannot reach the one here. The Qt services file defines FromBytes, MessageText, PathToQ and PathFromQ, and a private UTF-8 validator, next to a raster canvas include that is probably only there for Cp1252ToQString. I want one base layer below both engine and surfaces that owns the character classes, the matcher and these helpers. Markup then only consumes them: FindAttributeName and HighlightMatches use a shared TTextMatcher, the letter comparisons use AsciiUpper, and the digit checks in ParseColor, ParseAngle, EntityText and Utf8EntityText use IsAsciiDigit. The include moves to base/textencoding.h. Where the Qt conversion functions end up still needs a look, but they must not drag the raster canvas header back in.

I could leave Matcher where it is and just export it from the markup header. That keeps the engine as the owner of generic text code, and every new user would still depend on markup. Moving the helpers down to the base layer is the cleaner cut. The markup header's declarations of Trim, UpperCase, ParseHex and the rest have to move with them, or be re-exported by including the base header. Either way, callers that only got them through markup.h need to keep compiling, and I have to check each one.

Behaviour must carry over byte for byte, because tag handlers depend on the quirks. The matcher reports overlapping matches, and ReplaceAll skips any match that starts inside the previous replacement. An empty pattern never matches, so ReplaceAll returns the input unchanged. PosNoCase is 1-based and returns 0 both for no match and for an offset at or past INT_MAX. ParseIntPrefix returns the default when there are no leading digits or the value goes past int32 max. ParseHex accepts an optional leading '#', reads further '#' as zero digits, and throws EConvertError quoting the first 40 characters once the value passes int32 max. GetEnvVar rejects names containing '=' and reads at most 100 bytes. IsBlank checks only for spaces, not the wider trim set. TForwardFinder caches a miss as final and reuses an earlier find only when it lies at or after Pos.

The second file's private IsTrimByte must be removed in favour of the shared one, and its calls have to resolve to the same rule. It is also worth checking that no other file has a private UpChar or IsDigit that would clash, or quietly differ, once the shared names are visible.

Tests should include only the base header and pin the cases above: overlapping and case-folded replacement, PosNoCase at 1 and 0, the ParseIntPrefix overflow boundary, the ParseHex throw and the '#' handling, IntToHexPad padding and zero, RoundHalfEven on halves, NaN and the int64 limits, Trim on CR and 0xFF, and TForwardFinder called with an increasing Pos after a miss. The existing markup tests for attribute look-up and highlighting should pass unchanged.